The interval/timeout record code keeps its own count of records handed out, separate from the pool that hands them out. The two can drift apart. The pool itself should be the one source for how many records are live, so that it resets at the right moment.

Right now takeRecord wraps pool.take() and bumps a file-level counter, taken, when it gets a record. FreeIntervalRecord decrements that counter and calls pool.reset(false) when it reaches zero. FreeAllIntervals checks it before pool.reset(true). That duplicates bookkeeping the pool already has. The layer code is moving onto the same RecordPool and drops its own live count, so the pool probably tracks live records through count(). A second counter here is one more thing to keep consistent. If a record ever reached the pool by another path, taken would drift and a reset could be skipped or come too early.

I'll make takeRecord just return pool.take(). Both the reset checks will ask pool.count() == 0 instead. I still need to confirm that count() reports live records, not blocks or free slots, and that give() lowers it before the check runs. A test should free every record one by one and see the reset fire only after the last one. It should also confirm that FreeAllIntervals resets once nothing is left.